Teachers building a worksheet have to assemble the name line at the top by hand, object by object, shoving everything else down. They want one edit-menu entry that drops a ready name header onto the active page. It should come in two styles, a single line or a variant with a score circle, and it should undo in one step. Separately, new texts for 1年 and 2年 should start in a larger size, because young pupils read and write bigger characters.

The controller today can place pictures and the test menu's button objects, but it has nothing that lays out a name header and moves the rows beneath it. I'll give it `AddNameHeader(style)`. It takes the face from the font box, falling back to the panel default when the box is empty, and uses `mView.ActivePage` clamped at 0. A layout helper does the measuring, and it probably lives in a separate name-header unit that needs checking. If the paper is too narrow, it reports the message and adds nothing. If shifted rows would leave the page, it asks first. The insert and the shifts go through a single command so that one undo restores everything, and the new rows become the selection. Menu wiring belongs in the install code. Tests should check the narrow-paper refusal, the declined question and the one-step undo.

For the grade, I'd rather not rewrite the size box blindly on every document change. A size the teacher typed must survive. So the controller remembers `mGradeShown`, and `FollowGrade` swaps the box text only when it still equals the previous grade's start value. It compares the trimmed text, or both sides read as integers, so that " 24" still matches. It is called from `onDocumentChanged` before the initial-change return, when a worksheet is replaced, and once at install. Only new objects are affected, since existing rows keep their sizes. Tests should pin a grade change with an untouched box, one with an edited box, and undo of a grade change.